Compressed input is still read through zlib's gz readers, standard input included. Reading should instead work from a thread other than the one that opened the stream, and read concatenated gzip members. Trailing garbage and cut-off data should each be reported with their own error code. Standard input on Windows should feed that same reader.

On Windows, open_standard_input puts standard input in binary mode, duplicates its descriptor and hands the duplicate to gzdopen, returning a gzFile. zlib then does both the reading and the gzip detection. The shared header now asks for a plain binary stdio stream from open_standard_input. It also asks for a read_some that reads once, with a single system call, from the file under an unbuffered stream. So on this side I switch gzdopen to _fdopen and keep the existing failure path that closes the duplicate. Closing the returned stream closes only the duplicate, so standard input stays open.

For read_some, _read on the stream's _fileno is enough. The header retries a call that a signal interrupts, but Windows has no signals that interrupt a read; a stop cancels the read instead (CancelSynchronousIo). So I need no retry loop here. The cast to unsigned holds because the header caps size at 1 MiB. The caller must keep the stream unbuffered and never read it through stdio. Callers of open_standard_input probably need to wrap the result in the new reader, and that still needs a look. A test should pin down reading from other threads while this thread opens and closes further compressed streams. It should also cover multi-member data, Z_DATA_ERROR for appended bytes and Z_BUF_ERROR for a truncated file.